The exported io entry points for control, write and read each open with the same handle-to-device lookup. Each one calls deviceOfHandle, checks for a null device and returns fail with the reported reason. The block is copied word for word into all three functions. That makes the calls harder to read and easy to let drift apart, for example if one handler later reports a bad handle differently. I want the lookup and the failure handling in one place, so each handler contains only its own work, with no change in behaviour for callers.

Right now scansim_io_control, scansim_io_write and scansim_io_read each pass a lambda to io. In each one the lambda declares index as -1 and an IoError, calls deviceOfHandle(h, index, why), and returns fail(why) when no device comes back. Only after that does it do its own work. The three copies match exactly, so the real logic sits behind boilerplate, and any change to how a bad handle is reported would have to be made three times.

I'll add a small template helper next to fail. It takes the handle and a body callable and calls io itself. Inside, it runs the lookup, and if a device is found it calls body(*d, index); if not, it returns fail(why). Each handler then passes a lambda that takes Device& and the index. Since the device is already known to be non-null by the time the body runs, taking it by reference fits better than passing a pointer, and the body code changes from d-> to d. I'm not making the handlers take a looked-up Device* from a plain function, because io is what turns failures into return codes. The lookup should stay inside that io call, as it does now. A template over the callable keeps the lambdas inline and avoids the cost of std::function.

Behaviour should be the same. The lookup still runs inside io, and the bad-handle path still returns fail(why) before the body does anything. The index passed to logTransfer is the same value as before. The work each caller does before the io call, zeroing *returned, *written or *received, stays outside the helper and still happens first, so the out counts are zeroed even when the handle is bad. The bodies capture by reference, as before, so the arguments and out pointers reach them unchanged. The helper is file-local, so no declarations elsewhere need to change. Any other io entry point in this file that repeats the same lookup is worth checking; it could use the helper too.

The tests should pin down that behaviour did not change. For each of the three calls, an invalid handle should return the same failure code and reason as before, and the out count should stay zero. A valid handle should still return the descriptor words, the written size or the received byte count. The logging should still record the correct device index.